The style creator cannot audition its own material. It needs to play the loaded stream from one offset to another, looping or stopping at the end, and to learn about each beat and when playback ends, so that it can follow the playhead.

Today Transport::SectionStep only forwards to sections_.SectionStep(), so nothing outside the transport hears about beats. PlayRange is going to store a RangeBeatLink pointer in rangeBeats_, and the listener has to be called on every beat while that range plays. SectionStep is the per-beat hook the transport already has, so I call rangeBeats_->RangeBeat() there. The call goes before sections_.SectionStep(), because the interface promises the beat arrives before the part logic looks at the loop end. Doing it after would report the beat only once the loop might already have wrapped or stopped.

The null check matters. Outside a range, rangeBeats_ is nullptr, and normal style playback must behave exactly as it does now. EndRange clears the pointer on Stop and at every BeginStyle. This is a tick path, so the callback must not allocate, lock or throw. Tests should pin down three things: one RangeBeat per beat during PlayRange, no calls after Stop or after another start, and a RangeBeat that comes before the section logic's loop-end handling. Ending when the stream runs out probably needs a look elsewhere.